The channel editor's name tools are add-first, add-last and find-and-replace. Each writes typed text into channel names, and the saved playlist keeps each of those names inside a single line. The record dialogs already refuse a line break, a tab or a line separator. These tools should refuse them too. When a tool refuses the text, the user should see the dialogs' usual message with the caption of the box that holds it, and nothing should be written. The typed text should stay in the box so the user can correct it. Without this check, a stray character can split a saved line.

The editor's three tools are wired through cmdAdd_Parameter_Click, cmdAdd_last_parameter_Click and cmdZamijeniIme_Click. Each takes the text from its box (the add box, or txtIme2 as the replacement) and applies it to the selected names. The record dialogs already hold to a rule that a field going into a saved playlist line may not contain a line break, a tab or a line separator. The name tools need the same refusal, because their text also ends up inside those one-line names. The underlying channel and group name tools are being taught to refuse such text and return a failed result with an error. The editor should not just forward that error. It should say which box is at fault, in the dialogs' own wording.

I want the editor's refusal to come out as the message behind mainText(400), then a blank line, then the caption of the box. For add-first the caption is Frame3_1's title, for add-last it is Frame9's title, and for find-and-replace it is Label10_2's text. This matches how the dialogs name a field, so the user sees one consistent message whichever window they are in. The check is probably best made in the editor before it calls the tool, so the caption is at hand. The lower tools still refuse on their own as a backstop, and the editor must not turn that into a second message. The refusal should go through the prompter's message path, not its error path.

The edge cases matter. A lone "\r" and a "\r\n" pair both count as line breaks. U+2028 counts as a line separator. A tab placed at either end of the text still counts. The find text itself is not the issue; only the text that gets written in is. The box's text must not be cleared or trimmed after a refusal, because the user needs to mend it.

The editor test should cover each tool: add-first with a trailing tab, add-last with a leading "\n", and replace with "B\u2028" and with "\r\n". For the add tools it ticks every row through izberi and checks the select box. For replace it sets the find text to "B". The test should then pin down four things: the playlist dump is unchanged, exactly one message is shown with the expected text and caption, no error is raised, and the box still holds what was typed. The caption must also be non-empty, so the test cannot pass by comparing against an empty label.